The sources use a line-length limit and layout that the code does not follow. Several lines in the MDX index code run well past the limit: long conditions, throw statements with Polish messages, a std::upper_bound call with an inline comparator, and the Create signature. Other files have the same drift, and short case labels and if/else chains are laid out inconsistently. Running the formatter therefore rewrites large stretches of code, which clutters reviews. The whole tree should match the agreed style so that later changes show only real edits. Behaviour, messages and on-disk formats must not change.

The index code works. It builds numeric keys in NumericKey, creates and reloads the tag headers, loads nodes, inserts entries and checks whether the file has changed on disk. The problem is only layout. A number of statements sit on one long line. Examples are the key[1] assignment that packs the digit count and sign bit, the two ValidName and expression-length checks in Create that throw DbError, the bounds test at the top of LoadNode, and the Get32 comparison in ChangedOnDisk. These are beyond the roughly 100-column width the rest of the code uses. When a formatter runs over the file, it rewraps them, so any real edit nearby is buried in noise.

I want the whole tree to match one style in a single pass, so that afterwards the formatter reports nothing. The style the other files imply is a 100-column limit. Continuation lines are indented four spaces past the statement. A throw that no longer fits after its if moves to its own indented line. Short case labels with a single return or assignment stay on the case line, and simple if/else chains are allowed on one line each. Nested ternaries are aligned in columns, as the folder computation in the journal code shows. The formatter configuration probably already says this or needs a small adjustment; I should check it before reformatting, so that the result is reproducible rather than hand-tuned.

Hand-wrapping only the worst lines would also be possible, but the next formatter run would then disagree with my choices. Running the tool across every file at once keeps the churn to one reviewable change. The cost is a noisy blame history. I accept that, and I keep this change free of any logic edits so that it can be skipped in blame.

The edge cases are places where reflowing could subtly alter meaning. In ChangedOnDisk, the serial comparison breaks across lines inside a for without braces. The if and its return must still form the single statement of the loop body, which indentation alone does not guarantee, so I read it carefully. In the same way, the multi-line conditions in LoadNode and the Get32 check must keep their operator grouping. Only the line break moves, and no parentheses are added or dropped. The Polish message strings, including the escaped quotes around the tag name, must stay byte for byte the same, because callers or tests may match on them. The constants, such as 52 + sig, the limits 31, 20, 220 and 244, and the offsets 20 and 24, must stay exactly as they are.

Other files need the same treatment. In key planning, PlanKey and BuildKey get wrapped, along with RequireActive's ternary message and the ReadSomeAt call in CountDeleted. In the DBF header code, FitsItsType, NormalisedField, Layout and Parse collapse their short cases and if/else chains. In the journal code, the checksum lane initialiser, the GetLe loop and WriteRefusal get reflowed. Files not yet checked probably need the same pass.

Since nothing should behave differently, testing is about proving that. The existing suite should pass unchanged. Files written by Create and by insertion should be byte-identical to those written before the change, for numeric and character keys alike. A formatting check that fails when the formatter would still rewrite any file would keep the tree from drifting again.